Per-core statistics track sums, a lateness histogram and the last event, but they do not count how many timer events were stalls. Users cannot see stall counts per core without rescanning raw events. Each core's statistics should count its stalls, using the same stall criterion as the verdict logic.

Right now addToStatistics folds each TimerEvent into CoreStatistics. It adds the event to sumMs and sumUs, adds positive lateUs to lateSumUs, bumps a histogram bucket chosen by lateMs, and records the last values. Nothing counts stalls. Any consumer wanting that number has to work it out again, and it might pick a different threshold from the one the verdict code uses. I want one definition, so I'll call isStall from verdict/judge.h on event.lateUs. I won't hard-code a cutoff here or derive the count from histogram buckets. The buckets are in milliseconds and capped at histogramUpperMs, so they probably don't line up with the stall cutoff.

CoreStatistics needs a stalls counter that starts at zero. Any code that merges or resets statistics probably needs to carry or clear it too, and I still need to check that. The include from record into verdict adds a dependency, so I need to confirm there's no include cycle. Tests should feed events just below, at and above the stall threshold and check that stalls rises only when isStall says so. They should also check that negative lateUs never counts.